The formula pictures in the printing enumeration are named only by their old control numbers, Image1 to Image22. Code and tests that draw them cannot tell which formula or section a picture is without a lookup. They should carry names that say what each picture shows. The control name ("Image7") should still be available where windows and reports expect it.

Today the Picture enumeration lists the Tavrel pictures as Image1 through Image22. natural_size switches on each of them, and picture_name returns the control name. So a report line like page.picture(Picture::Image13, …) tells the reader nothing, and the test data rows say "PV formula" and "Sto formula" beside Image5 and Image13. I give every picture a role name, so Image5 becomes VerticalLoad and Image13 becomes Case1SlabShear. A single table then ties each value to its control name and its size in twips. That way the name mapping and the size mapping cannot drift apart, as two separate switches could.

The control names still matter to the windows and reports. picture_name has to go on returning "Image7" for MaximumGroundReaction, while the non-formula pictures report their role names. Every use of the old enumerators has to be renamed, including the reports and this test's data rows. The sizes should be carried over unchanged so the natural-size test still pins the same dimensions. That covers VerticalLoad at 96 and 300 dpi and Case1SlabShear at 300 dpi.